When the remote side drops the line in the middle of a ZMODEM download, the `xfer download` command does not stop promptly. It appears to sit through repeated receive timeouts before giving up, which leaves the user waiting with a dead connection. What is wanted: a hangup during a download ends it almost at once. The command should report status 8, finish its output with the closing `xfer,-1` line and exit with code 1. The partial file should keep its local modification time, not take on the sender's.

The receive path probably treats an empty or failed read like a normal timeout. If so, a vanished peer looks the same as a slow one, and the receiver keeps retrying until its retry count runs out, perhaps something like twenty attempts. A line that is truly gone needs to be told apart from a quiet one. When the port or relay reports end of file or a hangup, the download should abort at once with status 8 instead of counting another timeout. I still need to check how the serial layer reports a hangup and whether that signal reaches the ZMODEM receiver. The alternative is shortening the timeout or the retry count, but that would hurt real slow links. Checking the actual disconnect is the right fix.

When it aborts, the command should still emit the final `xfer,-1` line and exit with code 1. The partial file must not get the sender's mtime. That stamp is probably applied only on a completed file, which I need to confirm for the abort path.

The test uses the existing relay harness. It sends an 8 MiB random file with `/usr/bin/sz` and waits until `xfer,3,` appears, which shows data is flowing. It pauses 100 ms, calls `relay.HangUp()`, and then checks the following:
- exit code 1 within 10 s of waiting, and under 4 s measured from the hangup;
- an `xfer,8,` line in the output;
- `xfer,-1,` as the last `xfer,` line;
- an mtime on `big.bin` that differs from kTime.

It kills `sz` afterwards so it cannot linger.